The reduction routines (Mean, StdDev, Max, Min, MaxIndx, MinIndx, the three DotProd variants and the three NormDiff variants) now have built-ins. The test bookkeeping and documentation still list them as library-only, null after start-up. Update them so the table tests require these entries to be callable. Correlation, convolution and FFT stay listed until their built-ins exist.

Today the test header's X-macro list QD_TEST_ENTRIES_WITHOUT_BUILTIN names every entry that holds no built-in after start-up. That covers ippsSVD_64f_D2L, which has none by design, plus the reductions, correlation, convolution and FFT entries. A separate file marks the same set with QD_NO_BUILTIN, which sets HasBuiltIn to false for each. Now that the reductions have built-ins, both lists are stale. If they stay, the tests treat the reductions as entries that may be null, when they should now insist those entries are non-null and callable. So I drop the twelve reduction entries from both lists and rewrite the comments in both files to mention only correlation, convolution and FFT. I keep the two lists separate rather than merging them, since they serve different consumers.

The doc comment that describes which entries are filled the same way as ippsSVD_64f_D2L also needs the reductions dropped. The three places have to agree, or a table test could disagree with HasBuiltIn. A test should pin down that each of the twelve reduction entries is non-null after start-up. It should also check that SVD, the correlation and convolution entries, and the FFT entries are still exempt.